When the tool prints list records as a table, rule and content texts stored in a code page such as GBK come out as \xNN escapes, so Chinese text cannot be read. People should see the text decoded into their terminal's code page. The encoding should be selectable with a --encoding option and default to the locale's. JSON output should keep the raw bytes unchanged.

Today RecordRow builds each table row by passing szRuleNo and szContent through EscapeField. That keeps printable ASCII and turns every other byte into \xNN, which is why GBK text is unreadable. I want a helper beside the time helpers in the system layer, DisplayText(field, size, encoding). If the text is plain printable ASCII it returns EscapeField's result unchanged. Otherwise it uses iconv to convert from the requested code page, or the locale's when none is given, into nl_langinfo(CODESET). It falls back to EscapeField when iconv_open fails, when the conversion stops early, or when the output holds control characters. On Windows it simply escapes. The code page comes from a global g_encoding set by a new --encoding option, and RecordRow passes it along.

The test should cover these cases under a UTF-8 locale. With no option, the GBK text comes out escaped. With --encoding GBK, it decodes to UTF-8. An unknown code page falls back to escapes. Export still shows content_hex. Under a GBK locale, the raw bytes should pass through as they are.